When a key upload finishes sending a picture or the configuration but the key directory cannot be written back, the user sees only "Error". That message does not say what went wrong or what state the key is in. The message should say that the directory write failed and name what was sent: the Screensaver picture, the Splashscreen picture, or the configuration. It should also say that the item's flag on the key is not set, so the user knows the data arrived but is not marked.

FinishKey writes the directory flag at flagOffset, closes, and reports "OK". When DirectoryWriteBack::WriteFailed comes back, it shows a bare "Error" and returns true so the next key is still served. This case is different from a block failure. The data is already on the key and only the flag is missing, so reusing the block-failure wording misleads. I will keep NotAcknowledged as "Error read: %1", because it really is the same kind of failure as a block transfer. The unreadable-directory path also stays as it is, with kCommunicationError and a return of false.

I need to know what was sent. FinishKey already receives flagOffset, so a small helper can map it to text. kPictureFlagOffset means the Screensaver picture, kPictureFlagOffset + 1 means the Splashscreen, and any other offset means the configuration. That avoids adding another parameter to every caller. It does assume the configuration never uses those picture offsets, and the tests expect 194 for configuration against 192 and 193 for the pictures. The comment on FinishKey needs rewording too. The upload tests must check the exact new wording for each of the three items, with a new splash-slot case that uploads to picture slot 1 and checks flag 193. They must also check that no "OK" follows the failed key and that the next key still gets its "OK".